When saving a fill pattern's edits fails, the user sees only that the fill could not be saved. They are not told why, so they cannot tell a missing folder from a read-only file. The failure message should name the path and give the cause in plain words, such as "Its folder does not exist." or "The file is read-only." The loop browser's save needs the same treatment. A failed save over an existing read-only file must leave that file's contents untouched. Choosing Yes and then hitting such a failure must still act as Cancel.

Today the save-edits flow in the patterns view asks "Save edits?". On Yes it asks for a path and writes the pattern, and when the write fails it shows a second message and stays on the current pattern. The test for these answers decides whether a second message appears by looking for "Missing" in the save path. It never checks the text of that message, so the message can say nothing useful and still pass. The only failure it covers is a path whose folder does not exist.

What is missing is the cause. The failure message should read as the fill that could not be saved, then the path, then one line of reason. That reason should probably come from the error of the step that failed, turned into a short sentence for the common causes. The loop browser gets the same treatment, with "Disk full." among its reasons. Fill and loop saves should probably share that mapping so they stay consistent, though where it lives still needs a look.

In the test, I give each case an optional `why` string. The case table then says directly whether a failure is expected and what it should say, so I drop the substring check on the path. When `why` is set, exactly two messages are asked. The second must equal "Grindelvosket: The fill could not be saved as", a newline, the path, another newline, and the reason. Cases without a failure keep one message.

I add a read-only case. Before the loop I write "kept" into a file in the `mine()` folder and mark it read-only. The Yes answer saves over it, and this must fail with "The file is read-only." and act as Cancel. The usual file-exists check has to allow for this file, which exists throughout while `saved` stays false, so that check also passes when the path is the read-only one. After the loop I check that the file still reads "kept", which shows the failed save did not truncate or replace it. Then I clear the read-only attribute. If I skip that, later cleanup or later runs could trip over the locked file.

This also constrains how the save writes. A save that goes through a temporary file and a rename might overwrite a read-only target, or might leave debris next to it. The target has to keep its bytes, and the reported reason has to be the read-only one, not some generic rename failure. The existing cases, Cancel, a cancelled dialog, a successful save that loads, and No, should behave as before with no second message.